The fuzz target that checks column reading against sscanf is out of step with the project's formatting rules. Its includes are out of order: the relative `../tests/scanf_column.h` sits at the end of the project includes, and `<algorithm>` and `<vector>` are out of place among the standard headers. It also has a stray blank line in the anonymous namespace, one loop line far past the column limit, and one check wrapped when it would fit on one line. The file should be reformatted so the formatter leaves it unchanged. Its behaviour must stay the same.

This fuzz target compares how the column reader splits a line with what sscanf reads, and it checks get_ncol. Its logic is sound. What is wrong is only the layout. The standard headers are not in alphabetical order: `<algorithm>` comes after `<cstdint>`, and `<vector>` comes before `<string>`. The relative include of `../tests/scanf_column.h` trails `output/columns.h` where it should sort first. The anonymous namespace ends with two blank lines after `same`. The loop that fills `convert` is a single line well past the column limit. The FUZZ_CHECK on `count` is broken after the format string with only `n` on the next line, but the whole call fits on one line.

I let the project's formatter settle all of it rather than hand-tuning, because the other files being touched alongside this one get the same treatment. Those include the FUZZ_CHECK macro's backslash column, the include blocks in line_input, and the aligned comments in ScanReader. A hand-picked layout would just be rewritten on the next format run. Sorting moves the relative include ahead of `base/text.h`, since '.' sorts before letters. That is fine here: nothing in these includes depends on order, because each header should stand alone.

Nothing changes in what the target does. The loop body keeps its condition and the `k < 40` bound. The messages stay the same, and `same` keeps its NaN and memcmp comparison. The check is that the target still builds, that the formatter now reports nothing for this file, and that the existing corpus still runs cleanly.